Using a capture takes more typing than it should. The summary that `capture` prints tells people to set CMOSCFG_SETTINGS_PATH to the capture directory so its copied settings file is found. Capturing into any directory whose absolute path contains "NONE" is also refused, because such a path would read as "no settings file". A capture should just work: with only CMOSCFG_IMAGE set, the tool should use the settings file stored in the capture. A directory name containing NONE should be accepted like any other. The printed usage line should match.

Today `print_summary` builds its usage hint with `CMOSCFG_SETTINGS_PATH=` plus the capture directory and a trailing slash when the settings file was copied, or `CMOSCFG_SETTINGS=NONE` when it was not. `capture_command` also calls `require_usable_settings_path`. When a settings file is loaded, that function resolves the target to an absolute path (parent made absolute, last component kept) and throws if the result contains "NONE". Both exist only because the capture's settings file had to be reached through CMOSCFG_SETTINGS_PATH. The loader treats any path containing NONE as "no file", so a capture under such a name could never load its own copy.

The loader is changing to look in the machine image first when nothing else is named. A file found there is exempt from the NONE test, is opened without following links, and is still subject to the same trust check as any other. With that in place, the environment variable and the guard are both dead weight. I am removing `require_usable_settings_path` and its call rather than loosening it: no path of the capture feeds the NONE rule any more, so there is nothing left to guard.

The summary drops the path variable. It still prints `CMOSCFG_SETTINGS=NONE ` when no settings file was copied, because otherwise the search would fall through to the working directory and the default location and could pick up an unrelated file. The comment on `settings_copy_name` should say the image is the first place searched. I still need to check whether `absolute_path` or `loaded_settings_file` have other users in this file, or whether their includes can go.

Tests should pin down three things. The summary line must read exactly `CMOSCFG_IMAGE=<dir> cmoscfg list_tokens`. The test helper that runs a capture should stop setting CMOSCFG_SETTINGS_PATH. Capturing into a directory named NONE should succeed and give the same `setting get` answer as the machine itself.